When orlo-convert is run as GROUP FROM INTO with no VALUE, it reads standard input. On a terminal it just sits there with no hint that it is waiting for lines. When standard input has no line at all, it ends silently with status 0, so a script cannot tell "nothing converted" from success.

Wanted:
- On a terminal, the tool should say it is waiting for values, one a line.
- Input with no line should be a usage error that mentions the missing VALUE.
- A query typed as one quoted argument should answer exactly like the same query typed as separate words.

Filter mode works like this now. When no VALUE follows GROUP FROM INTO, the CLI converts every line of standard input and writes one result a line. An empty input runs zero iterations, writes nothing and returns 0; the filter test even pins that with the row for "". On an interactive shell, the same path blocks on a read with nothing on stderr. That is indistinguishable from a hang. Nothing in the code asks whether input is a terminal, and nothing treats "read no line" as an error.

The check for a terminal belongs on the Io interface the CLI already runs through, as a virtual InputIsTerminal. The real Io answers it with isatty on standard input. The FakeIo in the tests returns a settable `terminal` flag, false by default, so existing tests keep feeding strings through it unchanged. Calling isatty inside the CLI directly would be simpler, but the behaviour could then only be tested by faking a tty, and the fake exists precisely to avoid that.

For the behaviour itself, the waiting note goes to stderr so stdout stays clean for piping, and only when input is a terminal. An input that yields no line at all ends as a usage error, kExitUsage, and its message names the missing VALUE. The usage text should also say that standard input without a line is a usage error. Edge cases:
- "1\n\r\n" still has lines, so it must stay status 0 with its two results.
- "" moves from 0 to 2.
- The CRLF and "1\r\r\n" rows must keep their current outcomes.

The new test runs Run with empty input, terminal set and Length in cm. It expects kExitUsage and stderr containing both "one a line" and "no VALUE".

The query side of this work means queries may legitimately print nothing on stdout without being usage errors. The table-driven test needs a way to say that, so an output of "-" in the cases file means empty stdout whatever the status. A status of 2 still means empty stdout as before, and the stderr checks stay as they are.

Finally, a query should not depend on how the shell split it. I want a test over every case in core/queries.txt that:
- splits the "query" text on spaces into words, skipping cases that yield none;
- runs the CLI once with the whole text as one argument and once with the words;
- requires identical status and stdout from both;
- requires the joined run to succeed exactly when "expected" is not "-".

That catches any place where argument joining, or the GROUP FROM INTO form winning, makes the two spellings diverge.